When a delay countdown is started, it counts from the moment the program gets around to handling the Start press, not from when the user actually pressed. Any lag between the press and its handling is added to the delay. A delay should run from the press itself, as stamped by the window system. A countdown to a typed clock time should still end exactly when the clock says.

Right now Command reads MonotonicNs and BootTimeMs once at the top and treats that instant as the press. The old comment says the countdown counts from the press rather than from after the system is asked. That protects against the slow call that comes later, but it still misses whatever time passed between the window system stamping the event and the program handling it. The input bridge is going to record that stamp on the clock MonotonicNs reads and expose it as InputMomentNs() while the event is being dispatched. Popups and nested modal loops will clear it, so an item chosen there is not charged to the outer event.

In Command I'll keep nowNs and nowBootMs as readings of the present. Only in delay mode (mode 1) I'll compute sincePressNs as nowNs minus the input moment, clamped at zero so a stamp that lands after now cannot push the start forward. With no moment, it falls back to nowNs. Then pressedNs and pressedBootMs are backed off by that amount, with the boot clock shifted by sincePressNs / kMsNs. Clock mode (mode 0) gets zero, because a wall-clock target is absolute. Tests should check two things. A press stamped 6 ms earlier makes the deadline, the remaining time and the request all 6 ms shorter in delay mode, and this still holds after a sleep re-aims the countdown. A stamped press in clock mode leaves the request exactly at the typed time.